Writing a value into the shared value store takes the general word-by-word path even for very short values: counters, flags and short words of 8 bytes or less. These are the usual case, so every such write pays for a loop and a separate last-word step it hardly needs. Short writes should be cheaper, and readers must see exactly what they see today: the same length, the same bytes, and the same version protocol around the write. No byte of the source past its length may be read.

The write today bumps version to before + 1 and stores the length with release. It then stores whole 4-byte words through AtomicWord in a loop while more than kWordBytes remain, and stores the final 1 to 4 bytes through LastWord, which reads only bytes at..length - 1 and leaves the word's other bytes unspecified. It ends by setting version to before + 2. For a value of up to 8 bytes this is one or two words, yet it still goes through the loop and the byte-careful last word. Short values are probably common, for example the short number texts from the new whole-number evaluation.

On little-endian targets I add a branch for length ≤ 2 * kWordBytes. It reads the whole source into one 64-bit number before the first word is stored, stores the low 32 bits, stores the high 32 bits only when length exceeds kWordBytes, and then bumps version as before. The read uses overlapping loads so it never touches a byte past length. For 4 to 8 bytes that is a 4-byte load from the start and one ending at the last byte, shifted by 8 * (length - 4). For 1 to 3 bytes it reads the bytes at 0, length / 2 and length - 1. Where the pieces overlap they carry the same bytes, so OR-ing them is harmless, and every other byte is 0. This depends on truncating to uint32_t giving a word's first bytes in memory order, so big-endian keeps the general path. Length 0 stores no word and only bumps version.

Tests should write every length from 0 to 9 with distinct byte values, including source buffers that end exactly at length, and read each back byte for byte. They should also check that a short write over a longer earlier value reads back only the new length.